The player ignores config.ini when it starts. The window caption, the full-screen setting and the frame and ESC options are never read, and settings are not saved when the player exits. It also does not warn when the desktop runs below true colour, and F7 does nothing. What is wanted: check the colour depth at start and let the user quit. Then open windowed or full screen as configured, let F7 toggle the mode and update Flag-FullScreen, and write config.ini back on exit, restoring windowed mode if the player ends in full screen.

Today the run method goes straight into the frame loop. It builds nothing from config.ini, and the sound channels get default settings in the constructor. The player header also holds a MenuId enum of command ids. That belongs with a menu bar that is now its own companion, so I am taking it out of this header. I plan to split run into a few steps. First a colour-depth check against a new desktopBitsPerPixel on Display. Then startUp, which reads the IniFile. Then runLoop. Last a shutdown that reloads config.ini, writes the settings and saves the file, logging if the save fails. startUp sets the caption and asks for the display mode. It also configures the frame timer, ESC confirmation and the input devices.

For the display mode I want a helper that tries a list of depths in order. At start it tries 32, 24 and 16, and if none works the game still starts. On exit it returns to windowed at 32. F7 calls switchScreen, which toggles through the existing switchDisplay and sets Flag-FullScreen only when the switch really happens. Accelerators have to catch key presses before the normal event handling, so I need a handleAccelerator ahead of handleEvent. settle should now also drop queued input events, so the comment changes with it.

Tests should cover these cases. A depth of 16 or 8 shows the TrueColor warning, and answering yes stops the player. FULL=1, or any nonzero value such as 5, starts in full screen. F7 down toggles the mode, F7 up does not, and GLOB DISP 0 turns F7 off. The written FULL value should match the final mode. The existing failed-switch test now sees the depths 32, 24, 16 from start before the 32, 24 from the switch.